Inserts that need the new record's id get it by writing the `RETURNING` clause into the SQL text by hand, in several places. Only some engines accept that syntax. The "give back this column" clause should be built in one place, so that supporting an engine that spells it differently means changing one spot instead of every insert.

Here the table cursor builds its insert as an INSERT INTO with either DEFAULT VALUES or a field list, and appends "RETURNING rowid" to the string in both branches. The stock-move recorder does the same with MoveId. The write path that reads back the returned value only assumes one row comes back, and its comment names INSERT ... RETURNING. So the syntax is hard-coded wherever an id is wanted. I'm putting a static Engine::returning(insert, column) next to the other table-building helpers and calling it from both branches. For now it appends " RETURNING " and the column, so the text is unchanged.

I'm not making it virtual yet. Every current engine spells it the same way, and a static function can be called from within the lambda without an engine instance. The comment on write gets updated to refer to inserts built this way.

A test should check that both the empty-field and the listed-field inserts still return the new rowid.